When a job's reports are kept in the history, a report that named no lines (for example, when another file was picked by mistake) still gets stored as an empty entry. Such reports should be passed over and leave nothing in the history.

Right now KeepReports returns early only when settings.keep is false. Otherwise it resolves the location, opens the store and calls AddReportFile for every report, even one whose lines are empty. That means a mistaken file leaves an empty record. It can also trigger opening, and so failing on, a history location just to store nothing. I filter first: I collect pointers to the reports with non-empty lines, and I return an empty outcome when keep is off or nothing is left. That way the store is never opened for an all-empty batch. Checking emptiness inside the loop would still open the store, so filtering up front is better. The header comment on KeepReports should say that a report without lines is passed over.

The existing test that expects an unwritable place to turn the history off passes a report with no lines. It needs a real line now, or it would silently return nothing. A new check should pin down that keep set to true with an unreachable location and only a lineless report gives an empty message, which proves the store is not even opened.